On the detail page, when the comments are scrolled all the way to the end, the last comment row may not sit properly above the floating shopping-cart button. Its floor number and reply arrow sit at the row's right end, where they can end up under the button. I want the last row to end just above the button, fully clear of it, without a large empty gap below it. That way readers can reach the final reply arrow.

The detail page's table ends where its content ends. The shopping cart button floats over the page's lower area. So at the maximum content offset, the final comment row may finish behind the button, and its floor number and reply arrow are the likeliest things to be hidden. The fix probably gives the table enough bottom inset or footer room to cover the button's height, and no more. The goods page is getting the same rule. Exactly how its content and the button's frame relate still needs a look in the page code.

A test should load a suit with comments and mark CommentDataMoreData false so that no further page loads. It then reloads the table, sets the content offset to maximumContentOffset and waits until idle. It converts the last row of the last section into the page's coordinates. The row's maxY must be at or above the button's minY, and within 20 points of it. This pins down both failures: an overlap, and a blank that is too generous. The test also guards against empty comment data or a table with no sections.